Registering global hotkeys is slow, particularly on X11. Every hotkey is grabbed on its own: start, stop, pause and up to two keys per plan. On X11 each of those grabs goes back to the X server and waits for a reply. Both a full registration and the later registration of plan keys once the plan list is read should hand all their keys to the platform at once, so it can do its waiting once. Each key must still get its own outcome, so the existing behaviour stays the same: conflict messages, the "unusable key" report and the "no global hotkeys here" notice.

Right now `registerHotkeys` calls `registerCommandKeys` and then `registerPlanKeys`, and `planListRead` calls only `registerPlanKeys`. Both of these call `registerKey` once per key. `registerKey` drops keys with a key code of zero or less, calls `m_backend.grab(id, modifiers, keyCode)`, and turns the single `Grab` result into one of three things: a conflict message, the `m_unavailable` flag, or an entry in `m_unusable`. The X11 backend looks up each key code through the server's keyboard map, and it reads that map again for every key. So a registration with several plans costs a string of blocking round trips that each fetch the same data.

The fix has to come from the caller. The backend can only read the map once if it knows every key a registration wants. I could cache the map inside the backend between separate `grab` calls, but I would then have to decide when the cache goes stale. If the keyboard map changes between registrations, the cache would be wrong. A batch call avoids that question: the map is read fresh for each registration, and once per registration. So the backend interface gets a call that takes a list of keys and returns one outcome per key, in the same order.

On this side I split collecting keys from grabbing them. The command and plan routines become adders that append a small record to a list. The record holds the backend key (id, modifiers, key code) plus the text and `Kind` that the messages need. A single grab routine then sends the keys, walks the outcomes by index, and applies the same four-way switch as before. The "key code > 0" filter moves into the adders, so keys that name nothing never reach the backend. The command path still needs the kind to be `Valid` as well. The menu texts are still set from the command adder, and `m_planKeysWaiting` and `m_planCount` are still updated in the plan adder. The record holds a `HotkeyBackend::Key` by value, so the header needs the full backend include instead of the forward declaration, plus `QVector`.

The plan ids must not change, because presses are mapped back through them. Digit keys are 3 + i and keypad keys are 3 + plans + i, with the digits listed first. I can write this as one loop over keypad 0 and 1 with id 3 + keypad·plans + i. That keeps both the ids and the order. An empty list skips the backend call entirely. This matters when, for example, no plans are read yet and no command keys are usable. I also bound the outcome loop by both sizes, so a backend that returns too few outcomes cannot cause an out-of-range read.

Inside a batch, two keys with the same combination need care. Before, the second single grab was refused as held elsewhere. In a batch the backend should still report the second one as `HeldElsewhere` and the first as `Done`, or the conflict message would quietly go away. The backend probably keeps its single `grab` as well, since existing X11 tests use it. I still need to check how it is implemented after the change.

For tests, the fake backend has to implement the list call and count calls, not keys. The plan-waiting test should check that registering before the list is read and then calling `planListRead` makes exactly two backend calls, with the same five keys grabbed and the keypad press still selecting its plan. On real X11, a test should send several keys in one call: one held by another client, one repeated under two ids, and two free ones. It should expect the outcomes in order (Done, HeldElsewhere, HeldElsewhere, Done) and check that pressing the free combinations reports their ids.